The fuzz targets each create their own throwaway configuration folder and point QUORVIA_CONFIG_DIR at it, copying the same setup code. This one never checks that the folder was created. Every target should share one setup that aborts the run when no temporary folder can be had.

Right now this target keeps a static QTemporaryDir, sets QUORVIA_CONFIG_DIR to its path inside a run-once lambda, and then calls Protect::protect on "seed" so the key gets made in that folder. It aborts only if that call returns empty. It never asks config.isValid(). If the temporary folder cannot be created, the variable is set to an empty path, and the target probably ends up working against some other configuration location. The registry fuzz target has a near copy of the same block, and that one does check validity.

I want to move the folder, the qputenv call and the validity abort into one inline helper in the shared fuzz header, next to ensureApplication. The helper returns the path. This target then calls it at the top of its run-once lambda, so the variable is set before Protect first touches the configuration. The registry target keeps the returned path for its wipe-and-recreate step. The QDir and QTemporaryDir includes are no longer used here, so they go; the header picks up QFile, QTemporaryDir and cstdlib for the helper. A short fuzz run should confirm that the key lands in the temporary folder and that a failed folder aborts instead of carrying on.